The strict RTF reader used in tests rejects documents that contain filled (shaded) runs. The writer emits \chshdng and \chcbpat for them, but the reader calls these unknown control words. Filled-run output should read back cleanly, so tests can confirm it is well-formed.

The strict reader parses a control word and its optional number, and eats the single blank that ends it. It then checks the word against a fixed allow-list, kWords, of 26 entries. Anything missing from that list fails with "an unknown control word \" plus the word. The writer's filled-run test already expects output like \cf1\chshdng0\chcbpat2, so any document with a filled run fails strict reading on chshdng. This has nothing to do with malformed output. The reader's vocabulary simply lags the writer.

The smallest fix is to add "chshdng" and "chcbpat" to kWords and bump the array size to 28. The lookup is a linear std::find, so order does not matter. Numeric arguments are already handled generically before the lookup. I won't relax the unknown-word check, because its strictness is the point of this reader. The test should assert that readRtfStrictly succeeds on the filled-run document and print the error if it fails.